In the traffic window, a row the user clicks on has no stable identity. New rows arrive, old ones are dropped and the filter changes, and the view loses track of which frame was picked. The user also has no way to read that frame in full, with its time, direction, address, verdict, reply time, byte count and all its bytes. Long byte columns get cut off, so the user needs a readable full view of the chosen frame.

Right now the log can only hand out rows by their shown position through shownRow. A position is not stable. When rows are dropped from the front or a filter hides some of them, the same index points at a different frame. So the view needs a number that belongs to each frame. I'll add sequenceOf(row), which returns the frame's sequence. When nothing is filtered, that is firstSequence_ plus the row. Otherwise it is the stored entry in shown_. The reverse is shownRowOf(sequence). It returns -1 when the sequence falls outside the kept range or is filtered out, and it uses lower_bound on shown_, since shown_ is held in order. Numbers only hold until a clear, so the view must drop its clicked sequence on modelReset.

The full description of a row goes into a free function, trafficDetailText. It reuses cellText for the time, direction, address, verdict and reply time columns, so the window and the table can't disagree. A test should round-trip sequenceOf and shownRowOf for every shown row under each filter. It should also check that the number just before the first shown row maps to -1.